The command-line reporter works out its byte total for a run from the old planned-writes helper. That helper no longer describes what a run writes now that the run holds its own plan. Also, while a compressed image is being counted, the reporter emits the dialog's progress text as ordinary progress, which misreports what is happening. The total should match the plan the run actually writes, and a count should be reported as its own event, with the image's path and percentage.

Right now `WriteArea` fills `m_total` on its first call by walking `engine::PlannedWrites(*this)` and adding twice each range's length. That recomputes the writes from the dialog's state, apart from the run. The run now keeps `m_runPlan`, whose steps list the areas it will write, so I'll sum `2 * sectors * engine::kSectorSize` over every step's areas. I widen to `std::uint64_t` before multiplying, because a sector count times the sector size can overflow 32 bits on a large root file system. `m_runPlan` is an optional, and I dereference it on the assumption that a plan is held whenever areas are written. That is probably true because the plan bounds what `WriteSectors` may write, but I still need to check it. The include then moves from `planned_writes.h` to `run_plan.h`.

For counting, I override `ShowImageCount` to report `Count(path, percent)` first and then call the base. The base probably updates the progress text through data exchange, which reaches my `DoDataExchange` and would report a spurious progress line. An `m_counting` flag set around the base call suppresses that line, and the member and the override declaration belong in the header. Tests should pin down three things: count events carry the path and percentage, no progress line appears during a count, and the total equals twice the planned bytes even past 4 GiB.